The noun-form tests, like the other form tests, reach straight into the form classes' public widget members: Text1, Text2, Command1, plus a findChild lookup for the radio buttons. That ties every test to the forms exposing their widgets as public fields. We want the forms free to keep their widgets private, or to rearrange them, without breaking the tests. The tests should still drive the same controls and check the same outcomes.

Today these addverb tests type into w.Text1 and w.Text2 and click w.Command1 directly. They pick the number and class options with w.findChild<QRadioButton*>(option). The other form tests do the same with members like TxtEword, TxtTense[i] and CommNext, and with state fields like CurrentPage and CurrentId. The forms can only hide their widgets once no test reads those members. So the tests have to look each control up by its object name through a shared typed helper. Find<QLineEdit>(w, "Text1"), Find<TamilLineEdit>(w, "Text2") and Find<QPushButton>(w, "Command1") replace the member reads. Find<QRadioButton>(w, option) replaces the raw findChild, which returned a possibly null pointer. I expect the helper fails the test clearly when a name is missing instead of crashing on null.

Elsewhere the helper needs an index overload for control arrays such as TxtTense and ChktWORD. It also needs to work on a const form. That means each form must set object names that match the old member names, and the indexed ones probably need a matching naming rule, which I still have to check. State that tests read, such as the page and the current record, moves behind read-only accessors like Page() and Record(). The assertions themselves stay the same: the "Noun Added." message, the form hiding after a successful add and staying visible after a refused one, and the stored nid. Those outcomes are what pins the behaviour down.